The shop screen is still called "Buy" across the code: the class is MenuBuy in menu_buy.h, the manager slot is kBuy, and the test recording is labelled "Buy". But the screen is the whole shop. It sells as well as buys, runs the intro backdrop and the build level, and handles leaving. The old name misleads anyone reading the code or the recorded test output. The class, its header, its slot and its recording should all be named for what the screen is, the shop.

This file builds the recording versions of each screen for tests. It includes frontend/menu_buy.h and declares RecordingBuy over MenuBuy, which records Update under the label "Buy". It then lists MakeRecording<RecordingBuy> in the makers table that MakeRecordingScreen indexes by slot. The rename to Shop in shop.h, with the manager slot going from kBuy to kShop, breaks this file unless it follows along. The include, the RECORDING line and the table entry all have to change.

I rename the recording wrapper to RecordingShop and change its label to "Shop". That keeps the test vocabulary in line with the class rather than carrying a half-renamed alias. The makers array is indexed by slot, so the shop entry must stay in exactly the same position. Reordering it would silently pair the wrong screen with a slot. I only swap the name in place. The include moves down to keep the frontend headers in alphabetical order. The recorded method set stays just Update. The "Buy" label probably shows up in recorded output or expectations somewhere else, so I need to check whether anything compares against that string.

Elsewhere, the shop's own sources, the menu state, the world map and the tests change to Shop and kShop. In the world-map helper, the free function called Shop() would now clash with the type name, so it becomes ShopScreen(). The log message inside LeaveRefused still reads "Scene::MenuBuy::Update", which is worth a look. For tests, the existing hit-area and recording tests should still find the shop through kShop, and MakeRecordingScreen should return a Shop recording for the same slot it did before.